The ternary that builds `made` in the `NonRegularTargetIsWrittenInPlaceNotReplaced` test is wrapped in a shape the project's formatter would not produce. That leaves noise for anyone running the formatter or checking formatting. The test should read as the formatter lays it out, with behaviour unchanged.

Right now the `made` initializer in the parameterized `AtomicFileOver` test leaves the condition `GetParam().fifo` alone on the declaration line. The `mkfifo` branch and the `writeFileAtomically(target, "old").ok()` branch follow as deeply indented continuation lines. The formatter probably prefers to keep the condition and the first branch on the declaration line and to align the `:` branch under the `?`. As it stands, a format check would probably flag the file or rewrite it on the next run. That is why I want the layout to match now.

This is whitespace only. The `mkfifo` call with mode 0600, the fallback to `platform::writeFileAtomically`, and the `ASSERT_TRUE(made)` that follows all stay as they are, so there is no behaviour to re-test. Running the formatter is better than hand-tuning the layout, because hand-tuning would just drift again. Other files in the same pass may get similar reflows, and those still need a look. No new test is needed, because the existing parameterized cases already pin down the behaviour.